The loopback benchmark that compares browser (WebSocket) stations with TCP stations on the same scoring server takes a single p99 per case. One noisy tail figure can pass or fail the comparison by chance. Its allowance of 1.5 times the TCP cost is also loose now that a browser station should differ from a TCP station only by a frame header. The benchmark should measure each case several times and judge the typical ratio, not one sample. It should show how far the rounds spread, report in the same goal-row form as the other measured goals, and hold WebSocket to a tighter bound.

Today the benchmark loops over 1 and 64 stations. For each it measures CLIENTBEAT → BEATRESPONSE, first over TCP and then over WebSocket, then SENDSCORE → SCORECONFIRM with min(stations, MostJudges) judges. It restarts the meet between measurements because a restart forgets the log-ins. `report` prints p50 and p99 for both transports with their ratios, and appends "OVER 1.5x" when the WebSocket p99 exceeds 1.5 times the TCP p99. Every figure is one measurement: BeatTrips round trips for beats and ScoreTrips for scores.

A p99 is a tail statistic, and a single run of it jumps with whatever else the machine does at that moment. So one ratio per row says little, and a flag on it is a coin toss near the line. The bound itself is also due for a change. The browser station now speaks WebSocket straight over its QTcpSocket, the way TcpStation speaks lines: it cuts frames from each read and writes and flushes each message as one frame. Same server, same loopback, same protocol. The only intended difference is framing, so I want to hold it to 1.3 rather than 1.5.

I will measure in Rounds = 5 rounds. I will not simply make each run longer: that still yields one sample and hides the spread. Each round runs all four pairs in turn, so a slow stretch of the machine lands on one sample of several rows, not on every sample of one row. Within a pair, TCP and WebSocket stay back to back with a restart after each, as now. I compute the ratio per round and take the median of those ratios, not the ratio of median p99s. That keeps each comparison between two runs taken close together. The median, not the mean, keeps one wild round from deciding the row. With five values, values[size/2] is the true middle. I keep the rows as a small struct holding the label, the station count and the per-round TCP p99, WebSocket p99 and ratio, and a `pair` lambda fills one row per call.

Some edges need care. The score row at 64 uses min(64, MostJudges) judges, which is 28. Its label should therefore say 28 stations, and it does, because the row carries that count. `median` returns 0 on an empty vector, but the ratios are never empty once five rounds have run, so `minmax_element` is safe to dereference. The 1-station rows print "station" and the others "stations". The p50 figures drop out of the output, since the goal is stated on p99.

The per-row line now shows the median WebSocket and TCP p99, the median ratio, its low and high, and all five ratios. Each row is then also reported as a goal row through the shared helper in goalrow.h: the WebSocket median as the figure, TCP and the round spread as context, the median ratio checked with Goal::AtMost against 1.3. The header comment must say why TCP is the floor and why there are rounds. I still need to check that the algorithm, functional and string headers are included.

What the run must pin down: every row gets exactly five ratios. The goal decision uses the median ratio against 1.3, not any single round. The spread is visible, so a pass with one bad round reads differently from a steady pass. The reported station counts are 1, 1, 64 and 28.